The painted relief under the province map still looks like a digital render rather than a sheet of drawn paper. The washes are heavy and flat. The sea's ripple lines are faint, soft and evenly spaced. Shading on flat land shows faint stair steps from the height lattice. A fine per-pixel grain adds bytes to the saved picture without reading as paper. The background should look like thin washes laid on warm paper, with the paper showing through. Shore ripples should look inked, turning thinner and more broken further out. Flat ground should shade smoothly, and the image should not carry noise that only inflates its size.

Inside `paintRelief`, `waterColour` mixes `kShallow` into `kDeep` over 170 units of distance from land for the sea and 55 for lakes. It then blends `kRipple` in four soft bands at distances 5, 11, 19 and 30, with strengths from 0.30 down to 0.08. The land colour lays woods on with a 0.45 blend and shades with `hillShade` on the raw height grid at a weight of 0.3. The final pass scales every pixel by a grain made of fine `paper.at` noise at 1/2.3 scale plus a broad `stain` fbm. Everything comes out saturated and even. The fine grain is close to pixel noise, so it hurts compression while giving no sense of paper.

The paper look comes most cheaply from one warm paper colour blended into both washes. I will add a `kPaper` tone and mix it into water at 0.22 and into land at 0.26. I will apply it to land after the shading and before the beach tint near water, so the shore's sandy edge still reads. The shallow and deep blues move closer together and toward grey-green. The sea gradient stretches to 220 so open water stays calm. The ripple colour gets darker, because the ripples now have to read as ink lines.

The ripples become five bands at 4.5, 9, 14.5, 21 and 29, with strengths from 0.62 down to 0.17. The band edge tightens from smoothstep(0.25, 1.0) to smoothstep(0.2, 0.75) so the lines are thinner. To break them up I will sample a low-frequency fbm from the existing `paper` noise at 1/34 scale. The first two bands are always drawn. Each later band is gated by a smoothstep whose thresholds rise with its index, so the outer lines drop out more often. I considered a separate noise seed, but reusing `paper` at a distinct scale is deterministic and costs nothing. The `i < 2` guard keeps the lines hugging the coast unbroken, which matters because they carry the shoreline next to `kCoastInk`.

For the stair steps, the fix belongs to the shading input, not to the heights themselves. I will compute a `boxBlur(h, 3)` grid once, before the loops, and pass it to `hillShade`, with the weight dropped to 0.26. Snow, ash, woods and the water test still read the raw `h`, so coastlines and thresholds do not move. I need to confirm that `boxBlur` exists with that signature and handles the grid edges. Near the coast the blurred heights mix in sea values, which softens the shading right at the shore. That should be acceptable under the coast ink and beach tint. The woods get a sharper edge, smoothstep(0.52, 0.56), and a lighter 0.38 blend, so they read as a bounded wash instead of a fog.

The fine `paper.at` term goes. In its place I will use a gentle fbm of `paper` at 1/22 scale with weight 0.016, and I will raise the broad stain to 0.04. That keeps tonal variation at two scales without per-pixel noise.

Along with this, the other paint files probably move the same way: a cartouche and border instead of the plain panel and frame, flat spring stains instead of radial glows, and shorter tree trunks. None of them depend on this file's internals. For tests, I would pin that the output stays deterministic for a fixed terrain. A pixel on open water far from land should be a paper-tinted blue with no ripple. A pixel at about 4.5 units from shore should be noticeably darker toward `kRipple`. A flat inland patch should show no banding in its shading. If there is a check on image size, it should confirm the encoded picture does not grow.